Loading an element can fail when the part has a whole-element field (a list, a nested part or a custom field) that has no read hook. Such a field should be skipped, and the rest of the element should load normally. The text dumps of parts, lists, float vectors and decorator slots should read exactly as they do today. The places that wrap a nested part's values in braces should share one way of doing it.

In the read routine of `FieldList`, every `FieldRead` kind that the switch does not handle by name goes to `default`, which calls `field.read(object, element)` directly. Lists, nested parts and custom fields take the owner's whole element through that branch. A field built only for display, such as one that only sets a text hook, probably leaves `read` empty. Calling an empty `std::function` throws `std::bad_function_call`, so the load aborts. I check `field.read` first and return either way. Making every builder install a no-op reader would also work, but that spreads the fix across several builders and is easier to forget.

While I'm here, I'm cleaning up the text building. Nested-part text is wrapped as "{" + … + "}" in `FieldList` and again in `DecoratorComp`'s slot text. I'm moving that into a shared `FieldText` helper. The join loops in `Text`, `ListBuilder` and `FieldText::Floats` build a temporary string on every pass; I'm switching them to chained `append`. The output must stay byte-for-byte the same: "; " between name=value pairs, ", " in lists and float tuples, and braces around nested values. A test should pin those strings and check that reading an element with a read-less custom field doesn't throw.